The simulator's stored parameters do not start from the values a real device would hold. When the catalogue's initial text cannot be encoded, numeric values fall back to "0" even where that lies outside the parameter's limits, and for dot-formatted values it does not match the expected format. String parameters start with the catalogue's placeholder "Нет данных" as if it were real text. Initial reads should return the device's own defaults.

Today initialValueText returns the catalogue text unchanged for both String and Clock kinds. For other kinds it keeps the initial text if encodes() accepts it. Otherwise it tries "0", "00:00", and the first enumeration item, in that order. Two things go wrong. A string parameter whose catalogue entry is the placeholder "Нет данных" starts out holding that placeholder, although the device would hold an empty string. A numeric parameter with limits that exclude zero rejects "0", so the loop falls through to "00:00" or an enumeration item, or ends by returning the unencodable initial text. A StoredDot value gets plain "0" instead of a number with decimals.

I keep the candidate loop and change only the first candidate. I start from zero, clamp it into minimum()..maximum() when hasLimits() is true, and format it with three decimals for StoredDot and none otherwise. That gives zero, or the limit nearest to it, which is what the device defaults to. The "00:00" and first-item fallbacks stay. Clock still returns the initial text untouched. Strings map the placeholder to an empty string. I compare against a single named constant so the exact text is not repeated.

Tests should cover:
- a ranged value such as 5..10 starting at "5";
- a negative-only range starting at its maximum;
- a StoredDot value giving "0.000";
- a placeholder string reading back as empty;
- a real catalogue string staying unchanged.